The multimedia joystick window reads the controller's axis ranges only once, at setup. If no controller is attached at program start, or the controller is unplugged and a different one is plugged in later, positions are still scaled against ranges that are missing or belong to another device. The throttles and test bars then land in the wrong place. Whenever a controller answers again after a failed query, its own ranges should be read before its position is used. Separately, when Test finds no joystick, the "No Joystick detected!" box should also give the system's reason when input devices exist but none can be read, such as a missing access right.

Today `setup()` calls `joyGetDevCapsA` once. On success it runs `applyRanges()` and fills Label1 and Label2 with Ymin and Ymax. After that, `JoyMove`, `TestTimerTimer` and `Test_buttonClick` all call `joyGetPosEx` directly and never look at the capabilities again. A controller that shows up after a failed start, or a different device plugged into slot 0, keeps whatever is in `JoyCaps`. That is the stale ranges of the old device, or nothing useful at all. Its readings are then mapped onto the throttles and test bars with the wrong min..max.

I want one path for reading capabilities and one for reading the position, and a staleness flag shared between them. `readCapabilities()` wraps `joyGetDevCapsA`. It marks the capabilities stale when the call fails, and on success it does what `setup()` did inline: ranges plus the two labels. `queryPosition()` wraps `joyGetPosEx`. A failed query marks the capabilities stale, since whatever answers next may be another device. A successful query while they are stale reads them anew before returning, so the caller's use of `JoyInfo` comes after the fresh ranges. `setup()` then only decides on the binding buttons and JoyTimer from the result, and the three pollers switch to `queryPosition()`.

The simpler route would be to re-read the capabilities on every poll. But that means a second system call every tick and label updates every tick. Tying the re-read to failure keeps the steady state at one call. If the capabilities read after reconnection fails too, the flag simply stays set and the next successful poll tries again. The unplug case in `JoyMove` still returns early without replaying old values, and `TestTimerTimer` still shows whatever is in `JoyInfo`, as before.

For the Test failure box I replace the bare `uiText(130)` with a shared `noJoystickText()`. It appends a second line from `unreadableNodes(inputPlatform().devices())` only when that is non-empty. The point is that a permissions problem otherwise reaches only the debug window. Both helpers probably already exist on the input platform side. I still need to confirm the exact signature and that an empty string means "nothing to report".

While I am touching the constructors, both joystick windows duplicate the same setup: column labels Label9 to Label12 with 11 and 12 hidden, and two timers with identical wiring through `runTick(m_ticking, …)`. I move that into a `JoystickWindow` base derived from `QDialog`. It takes the name, height and tick interval, and `TestTimerTimer` and `JoyTimerTimer` become overrides. `TJoyDxForm` needs the same constructor change, and its header likely needs the matching cleanup. Object names, window titles, sizes and intervals must stay as they were. I also need to check that `m_ticking` and the new stale flag are declared where the base lambda and `TJoyWinForm` can see them. Timers must not fire into the overrides before construction finishes; they start disabled, so `setTimerEnabled` in `setup()` remains the first start.

A test should pin down several things. A failed position query followed by a successful one triggers exactly one capabilities read before the position is consumed. Consecutive successful polls do not re-read. A failed capabilities read at setup is retried on the first answering poll. `noJoystickText()` carries a second line only when `unreadableNodes` reports something. Finally, both windows still expose Label9 to Label12 and TestTimer/JoyTimer with their object names and intervals.